The question about unstored edits offers only "Store or not". It cannot tell a pack that is just as the edit left it from one that has since changed. When another copy or a later run has written newer content into the pack, Store is still the default button, so one press of Enter can overwrite the newer work. The dialog should tell three cases apart: the pack is unchanged (Store is the default), the pack has changed (Store is still offered but Save to a folder is the default), and the pack is gone (Store is not offered). The buttons should also appear in a fixed order that matches the question's wording, and Discard should never sit beside the default.

Today the recover_edit hook takes a bool can_store. The Qt dialog adds Store only when that flag is set. It gives Store, Save, Discard and Later different QMessageBox roles and makes Store the default whenever Store exists. Because the buttons have different roles, the platform's button layout decides their order, not the wording of the question. The headless default ignores the flag and always records YesNoCancel. A bool cannot carry the case I now need: the pack still exists, but storing would overwrite content newer than the edit's. The same question will also come up when a store finds its pack changed or gone, not only at the next login.

So I am replacing the bool with a three-state enum, StoreOffer, with the values None, Default and NotDefault. I chose an enum over a second bool because the two bools would allow "not offered but default", which means nothing. The hook table entry, hook_recover_edit, the headless default and the Qt handler all have to change together. Every caller that passed can_store also needs a look, to decide which of the three states it means. In the Qt handler I will put all the buttons under one ActionRole, so they keep the order given on every desktop. A helper, recover_offer_buttons, will return that order and the default answer. Later stays the escape button.

The headless recorder needs to keep the three cases distinguishable for tests. It records YesNoCancel for Default, YesNoDefaultNo for NotDefault, and OkCancel for None. The Qt test should cover all three states. It should check the left-to-right order of the buttons by their object names: Store, Save, Later, Discard, with Store dropped when the state is None. It should check which button is the default: Store for Default, Save for the other two. It should also check that Discard is never next to the default.